Merging or splitting Word documents that contain tracked changes loses the revision history. Deleted text disappears from the output, and inserted text comes out as plain text. Reviewers who merge or split a reviewed document then cannot see or accept what was changed, or by whom. Tracked insertions and deletions should come through a merge or a split as tracked changes, keeping their words, author and place. When a kind of change cannot be kept, such as a formatting change or a change in a table or header, the run should say which file was affected and how many changes were written as if accepted.

Today `PasteContent` carries content from one document to another inside the office, never through the system clipboard, and returns nothing. The office leaves deleted text out of what it copies. A tracked deletion in the source is therefore simply absent from the merged or split output. An insertion's text travels, but nothing says it was a tracked change. So neither kind of revision survives, and the caller has no way to learn that anything was dropped.

The copy itself can't be made to carry redlines, so I need to mark each change in the source with something that does travel with the pasted content. Bookmarks do: one around an insertion, and one where a deletion starts. For a deletion I also remember its words, with paragraph ends as '\n', its author and date, and a few character properties so the re-created deleted text looks the same. After the paste I find the marks in the target and re-create the redlines there. Accepting every change, or dropping the deletions, would be simpler, but both lose exactly what reviewers care about.

Some changes have no sensible place to re-create: formatting and paragraph-attribute changes, changes in tables, and anything outside the main text, such as a header, a cell or a frame. For those, `PasteContent` should return a count of what it could not keep. These arrive as if accepted. The caller turns the count into a status line naming the file, for example "“b.doc”中有 1 处修订（格式、表格或页眉页脚中的修订）无法保留为修订，已按接受修订写入". The header comment and every caller of `PasteContent` need to follow the new return value.

There are edge cases. A deletion is marked by the character after it, but at the very end of a selection there is no such character, so it has to fall back to the one before. A range in another text makes the region comparison throw, which I read as "not inside". A split cuts a document into parts, and each part should carry only the changes inside its own selection.

The test needs documents that really contain tracked changes. I'll build a flat ODT with `n` paragraphs. Each paragraph has a tracked insertion "addedK " and a tracked deletion "goneK ", both by Ann. Optionally the document also has one tracked format change. I'll convert it to a.docx with 6 paragraphs and b.doc with 4 plus the format change. A helper opens each file and walks `getRedlines()` through `XRedlinesSupplier`. For every redline it checks that the author is Ann, counts Insert and Delete, and collects the words between RedlineStart and RedlineEnd in order.

First the test asserts that the sources hold 10 insertions and 10 deletions, so the rest of the test means something. After a merge it checks the same counts and the same inserted and deleted words in the same order. It checks that placement holds by finding "Para0keepsadded0andgone0rest." in the merged text once whitespace is ignored. It also checks that the status naming b.doc and its one lost change was reported. After splitting a.docx into two parts, a_1 and a_2 together must hold 6 insertions and 6 deletions, with added0…added5 and gone0…gone5 in order. That last check shows that nothing is duplicated or dropped at the cut.